The same "trim blanks and control bytes at both ends" loop and the same ASCII-lowercase fold are copied by hand into many source files, including scope-path normalization. The copies should be consolidated into one shared place so the rules stay identical everywhere and cannot drift.

NormalizeScopePath trims by walking inward from both ends while the byte, read as unsigned char, is <= 0x20. It then turns backslashes into slashes, collapses doubled slashes, and strips leading slashes and trailing slashes (keeping one character). Last, it lowercases A–Z by arithmetic. The recycle bin code, the results code, the masks and noise filters, and the scan driver carry near-identical copies of that trim, and some also carry their own AsciiLower or case-insensitive comparison. An AsciiText header already exists under tskparse. I'm moving it to core so that filters, results and the driver can use TrimView, AsciiLower and EqualsNoCase without depending on the parser directory. Those who include the old path have to be updated.

Here I replace the hand loop with constructing a std::string from TrimView(path) and use AsciiLower in the lowercase pass. This only holds if TrimView uses exactly the <= 0x20 unsigned rule and AsciiLower folds only A–Z. Bytes >= 0x80 must not be touched, or UTF-8 paths would break; I still need to check this in the shared header. Tests should pin down that leading and trailing control bytes and spaces are stripped, that interior spaces survive, that an all-blank input gives an empty string, and that non-ASCII bytes pass through unchanged.